Elapsed and remaining times in progress output should read naturally: "45 s", "1 min 20 s", "2 h 5 min". They should also go through the message catalogue like every other user-facing string, so that translated builds show localized units instead of fixed English text.

The catalogue test builds a set of English messages, then switches to Japanese with set_message_language and compares them against the expected English text. That ordering only works if each formatter reads the current language when it is called. I want duration formatting, declared in messages/progress.h, to follow the same rule: pick the unit words from the catalogue at call time rather than caching them or hard-coding English. The split is 45 → seconds only, 80 → minutes plus seconds, and 7500 → hours plus minutes, with seconds dropped once hours appear.

I am adding the case to the existing English test rather than writing a new one, so it shares the language setup. It joins three calls into one string, which pins all three scales in a single comparison. Exact boundaries such as 60 or 3600 and a zero duration are worth checking in the implementation. The unit words will probably need Japanese catalogue entries too, and progress output should be switched over to this formatter.